The C++ sources are wrapped at different widths from file to file. Some lines break early, well under the limit, and others run long on a single line. This makes reviews noisy with whitespace churn. The whole codebase, this POSIX logging helper included, should follow one consistent line-length style, with no change in behaviour.

In this file, `type_name` breaks the `unique_ptr` constructor call early, so the demangle call and `&std::free` sit together on a continuation line. `open_file` spreads its one-statement body over three lines even though it fits on one. Neither choice comes from a rule. They reflect a narrower wrap width than the project seems to want now, since other files keep similar code on one line. I am reflowing to the wider limit. The demangle call fills the first line and the deleter aligns under the opening parenthesis. `open_file` collapses to a single line. This is purely formatting. The demangle status check, the fallback to the raw mangled name and the `fopen` call all stay the same.

The same reflow has to run across the tree so the style is uniform. That includes the MinGW twin of `type_name`, the Windows process and attribute code, the CLI headers and the tests, and include ordering in at least one test. It is best done in one pass by the formatter, not by hand-editing files. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.